A partner site can keep a fetch busy far longer than it should by sending a byte now and then. Each trickle is enough to pass the low-speed check, so a feed, page, poster or subtitle archive can run for minutes and keep the program waiting. Each fetch should have a time limit for the whole fetch, retries included: about a minute for feeds, pages and posters, and five minutes for subtitle archives. A fetch that runs over should fail and leave no file behind. The tests should prove this quickly, and should also confirm that cancelling stalled fetches still stops them at once.

Today the fetcher's only guard against a slow site is libcurl's low-speed limit: fewer than kLowSpeedBytes over kLowSpeedSeconds and the transfer is dropped. A site that trickles a byte at a time never falls under that, so the fetch keeps going. Against the test site's "/slow" answer that means about 100 seconds, and against a real site it could be longer. The run loop also makes up to kAttempts attempts, so a time-out on one attempt alone would still let the retry start the clock again. The limit has to cover the whole fetch, and each attempt should get only what remains of it.

On the fetcher side, I plan to start one QDeadlineTimer before the attempt loop. Its length comes from a per-name timeLimit: the archive kind gets the longer limit and everything else the shorter one. Each attempt gets the remaining time as CURLOPT_TIMEOUT_MS. libcurl's clock and ours can round differently, so an attempt that ended at the deadline may leave a few milliseconds. In that case the loop should stop rather than open a second request that has no chance, and that is what kLeastAttemptMs is for. The limit's length goes through TimeSource::current().duration with Wait::FetchDeadline, so tests can shorten it without touching production values.

In this test file I'll add a small TimeSource that installs itself for the scope of one test and restores the previous source afterwards. For FetchDeadline it returns 300 ms and passes every other kind through unchanged. It also records the designed duration it was asked for. That lets one data-driven test cover all four name kinds and check both halves: the fetch ends with fetchFailed, and the designed limit for that name is 60000 or 300000 ms. The recorded value has to be a std::atomic because duration is called from the fetcher's thread while the test reads it from the main thread.

The test should also pin down that the deadline spans attempts. I'll clear the site's request log before fetching and then check that exactly one request arrived. If the retry got a fresh limit, or if the leftover moment were spent on a second attempt, there would be two. It should also check that no result file exists at resultPath for that name, since a timed-out fetch must leave nothing. The "/slow" route is probably served by the existing trickle helper, but I still need to check how the site is set up.

Finally, the existing cancelAll test only checks that every fetcher finished and failed once. Now that fetches end on their own after a deadline, passing that test no longer proves cancellation did anything, because a fetch could also finish by timing out. I'll time the span from cancelAll to the last wait() and require it to stay under two seconds. That shows the stalled fetches stop together, right away, and not one after another or at the next check of the cancel flag.